The command-line launcher has three gaps. It has no way to print its version. A `--help` or `-h` given after a command, as in `zyl install --help`, is not treated as a request for help. A mistyped command such as "instal" is rejected without a hint. What is wanted: `--version` and `-V` print the version and exit 0 without touching the data directory. A command's own help flag prints the usual help. An unknown command names the closest real command, so users can correct typos quickly.

The usage errors this test file already covers exit with 2 and print the help text. As the task describes, the CLI today offers no version switch and does not honor a help flag placed after a command. For an unknown word it probably says only that it is unknown. I want to pin down the user-visible contract. `--version` and `-V` must print exactly "zyl-launcher 1.5.1" on stdout with code 0, and must not create the data dir, so version handling has to run before anything initializes data paths. `-h` or `--help` must be honored wherever it appears among a command's arguments, even before other options like `--instance x` in `mods list`. The output must match `golden_help()` exactly, with an empty stderr and exit 0.

For the misspelling I'd compare the unknown word to the known commands by edit distance and suggest one only when it is close. So "instal" gives "Неизвестная команда «instal» — может быть, install?" with exit 2 and the help on stdout. "frobnicate" gets no suggestion and just the plain "Неизвестная команда «frobnicate»" line. The threshold needs care so that unrelated words never get a suggestion. The help text and the suggestion path are probably shared with the existing usage-error handling, so that still needs a look.